Several source files in the map format library each carry their own private copy of the little-endian word loaders. Some also keep their own reader-alive check or error-setting snippet. The copies have already drifted: one loads through memcpy and depends on host byte order. The library should keep one shared set of these helpers so that every file reads words the same way.

In the file-format decoding unit, LoadU16, LoadU32 and LoadI32 are defined in an anonymous namespace. LoadU16 and LoadU32 assemble bytes explicitly with shifts, LoadI32 casts the word from LoadU32, and LoadRect builds on LoadI32. The feature-internal header, the query code, the index-walk and source files and the tile cache all define near-identical LoadU16/LoadU32 of their own. The tile cache's version is a memcpy that only works on little-endian hosts. The query code also has its own Alive check and writes lastError by hand, while the feature header has a FailWith. I am moving the loaders, the reader check and FailWith into one shared internal header, mapengine/format/RmfInternal.h, in namespace rmf::detail.

In this unit I will include that header and pull in detail::LoadI32, LoadU16 and LoadU32 with using-declarations instead of redefining them. That keeps every call site, LoadRect included, untouched. Writing detail:: at every call is the other option, but it would be noisier. Keeping local definitions next to the shared ones would collide with them or shadow them. The shared LoadI32 has to keep the same cast of the unsigned word, so sign handling does not change. The header comment should now say the reads use the library's helpers. A test should decode a header and rectangles with negative coordinates and check that the values match the previous decoding.